The channel page is told about parameter changes in the protocol's own terms: a function paired with a raw control code, and the meter handled as one more code offset by channel. Every caller has to know both the function and its matching code, and the two can drift apart. Notifications should instead reach the page as what the model's layout says the index is (channel, function, band), together with a value. Meter levels should arrive per channel. Each change should show only on the matching control of the channel on show, so the pages can be routed uniformly.

Right now every control handler on the channel page calls write with both a ChannelFunction and a protocol code, for example Mute with CODE_MUTE, or Gain with CODE_CHANNEL_GAIN. The compressor edits work out their code as CODE_THRESHOLD + i. showStrip and showCompressor hand showFunctions arrays of FunctionCode pairs. applyStripCode also has a special branch that treats CODE_METER + channel() as the meter byte for the channel on show. So a function and its code are two facts that every caller has to keep in agreement. The meter is handled as a strip code, even though it is a separate kind of data.

The cause is that the page speaks the wire's language when it could speak the model's. I can keep the code purely internal. A single mapping from function (and band, for PEQ) to code, codeOf, lets write take just the function and band and look up the code itself. The same mapping lets showFunctions take a plain span of ChannelFunction. It also lets a new showParameter take an IndexLocation and value and route to applyCode. That matches what the main window is moving toward: telling every page what an index is from the layout, not handing it raw indices.

I could keep FunctionCode and just add a notification path beside it, but then the pairs stay duplicated and can still disagree. Centralising the mapping means the strip and compressor arrays reduce to lists of functions. The compressor lambda no longer needs to capture a code. The "+ i" arithmetic also goes away, which assumed the four compressor codes are consecutive. Functions that have no code return -1, and showParameter simply ignores them.

There are edge cases. PeqBypass is a word whose low byte only switches the graph banner, so showParameter sends it to redrawGraph(value & 0xFF) rather than through a code. Notifications for other channels must be dropped, so showParameter checks where.channel against channel(). The meter moves out of applyStripCode into showMeter(channel, level), which also compares against channel(). Once that happens the CODE_METER branch in applyStripCode and meterSegmentCount are no longer needed. In showFunctions, codeOf is called with the default band. That is fine for the strip and compressor functions, which are single-band.

Outside this page, the header needs write's new signature, codeOf, showParameter and showMeter, and FunctionCode probably disappears. The main window's routing has to send IndexLocation and value to each page. The gain page needs the same showParameter and showMeter entry points so its tests can drive mute, phase, gain and meter per channel. Anything else still calling write with a code, such as the EQ parts of this page, needs a look.

Tests should check that showParameter for a neighbouring output leaves controls untouched. The same call for the page's own channel should set the bound control's text across PEQ bands, delay, gain, compressor and HPF, with no write marks produced. The meter test should switch to showMeter and still confirm that another output's level leaves the mask alone. At the window level, a test should confirm that each page receives the location and value, including for PeqBypass and routing entries.